Several test programs each carry their own private copy of the same small helpers. One runs an action and returns the message of the common::Error it throws. Another counts the entries in a folder. The copies have drifted: the line-list tests report "(no error)" when nothing is thrown, while the workbook query and write tests report "no error". Tests also include helper headers by bare names that depend on where the test file sits. I want one shared definition of these helpers that every test program uses, with a single agreed text for the case where no error is thrown.

Today the line-list test file defines two helpers in its anonymous namespace. messageOf runs a std::function, catches common::Error, and returns what(), or the literal "(no error)" if the action returns normally. entryCount returns the number of entries a directory_iterator yields for a folder. The workbook query and workbook write tests each define their own errorOf with the same body, except that the fallback text is "no error". The write test also counts entries inline with std::distance over a directory_iterator to check that no temporary file is left behind. So there are three near-identical failure-message helpers with two different sentinels. A test that compares against the sentinel only works with its own local copy.

The shared home is testing_support, in support/TestSupport.h and its source file. Those already hold TempDir, readBytes, writeBytes and dataPath, and every test program links them. I will declare errorOf and entryCount there. The sentinel becomes a named inline constexpr constant, kNoError, so callers compare against the name rather than retyping the string. I choose "(no error)" as its value because the line-list tests already compare against that exact text.

I prefer moving the helpers to leaving each test file's copy in place and only aligning the strings. Aligning alone would let the copies drift again, and none of them is specific to its test. I do not make errorOf a template or catch std::exception more broadly either. All current callers expect common::Error, and any other exception escaping should still fail the test loudly, as it does now.

Some edge cases matter. errorOf must keep returning what() exactly, because the line-list tests compare full messages such as "Cannot create file \"...\". Permission denied". It must also work inside runUnprivileged lambdas, which it does since it is just a call. In the read-only-folder test, the check that the first save succeeds should compare against testing_support::kNoError instead of the string literal. The source file now needs common/Error.h, and the header needs <functional>.

Other changes go with this. The line-list file drops its local helpers and its bare "Unprivileged.h" include in favour of "support/Unprivileged.h". It picks up errorOf and entryCount through using-declarations and renames its messageOf calls to errorOf. The workbook tests drop their local errorOf and switch to "support/WorkbookFixtures.h". The custom-data-file test now uses testing_support::runUnprivileged and openToEveryone instead of its old import_test Unprivileged guard. Those files have other edits in the same pass that I have to keep compiling. Any remaining test that compared errorOf against "no error" would silently break, so I need to grep for that literal.

No new test is needed for the helpers themselves. The existing line-list tests pin them down. The missing-folder and is-a-directory messages must still match exactly. The unprivileged cases must still return 0 when run, and be skipped when they cannot run. The full-disk case must still yield common::kStreamWriteError, and the workbook tests must still build and pass with the shared errorOf. If every suite stays green, the helpers are behaving as they did.